The clash-handling mode in the pixel-painting code is compared against the bare numbers 2, 3 and 4 in several places. A reader cannot tell from those comparisons which behaviour each number selects. A typo or out-of-range value would also go unnoticed. I want the modes to have names that say what they do: refuse the pixel, reuse an allowed colour, or force the colour onto the cell. Painting behaviour must stay exactly the same, and any value outside the handled modes must still leave the pixel painted unchanged.

At present ClashTestMode is an integer. CountedPixel, PaintWidePixel and CarefulPixel each branch on it with literal values. For 2 they drop the pixel. For 3 they substitute a colour, either NearestAllowed for wide pixels or ReusedColour otherwise. For 4 they rewrite the cell's colours through Recount and SETchrBlk, SETchrSlice or SetWideColour. The batching shortcut in CarefulPixel also skips counting when the mode is 3. None of this reads clearly, and the switches have no default case.

I'll make ClashTestMode a scoped enumeration, ClashMode, with Deny, Reuse and Set standing in for 2, 3 and 4. Every comparison in these three functions then uses the enumerators. Each switch gets an explicit default that falls through to normal painting, which matches what any unlisted value does today. Named constants on a plain int would also work, but an enum class forces every assignment to go through a deliberate conversion. That is where mistakes are likeliest. The conversion lives in the settings code: Convert currently uses Override(ClashTestMode, settings.clash). That no longer fits, so it has to check for NotGiven and map the number with a ClashModeOf helper. The declaration of the variable, its default value and any other readers of it still need a look so they compile against the new type.

A test should pin down behaviour on a cell already holding its limit of colours. The refuse mode should leave the pixel untouched, the reuse mode should paint an already allowed colour, and the force mode should change the cell's colours. It should also confirm that omitting the clash setting keeps the previous default mode.